The draw-data editor dialog (FDataSet) reaches into the process-wide application state on its own, wherever it needs it. That hides its dependencies and makes tests share and reset globals between cases. The editor should work on whichever application state its caller hands it, so tests and benchmarks can each use their own.

Today FDataSet is built with only a parent widget. It fetches the current game from Mmain().CurLottorData in both ShowModal and Form_Load. It also reads the title and help path from Mmain() for its message boxes and help topic. The editor's tests have to call IniGlobal and reset CurLottorData and SysInfo in TearDown so state does not leak from one test to the next. I want FDataSet to take an AppState& in its constructor, keep it as m_app, and read CurLottorData from m_app. I am not adding a setter or using a default of Mmain(). A required reference keeps the dependency explicit, and the compiler will flag every caller that still builds the dialog the old way.

In this file the four benchmarks construct FDataSet with no arguments. They already prepare Mmain() (for example, BM_StrToNumOfTheEditorsText edits Mmain().CurLottorData->HeadData), so passing Mmain() keeps them working on the same state. The test fixtures should instead each own a fresh AppState and pass it in. Other places that construct FDataSet still need a look. Tests should check that an editor given a state with no CurLottorData loads nothing and does not open from ShowModal.